When veskplay runs with a window, the game never learns about that window. A script cannot switch between window and full screen, move the pointer, or set its own cursor. A game that should pause while another application is active keeps running and keeps taking input. For testing there is no way to feed scripted input into a run, and screenshots only capture the engine's own picture, not what the window actually displays. The wanted outcome: the engine drives the real window, honours focus loss, accepts an input file, and can save window shots, including how they actually looked on screen.

Right now main opens the SDL window after engine.Start() and hands input to TRootInput, which forwards mouse and key events straight to engine_.Root() whenever a root exists. The engine has no handle on the window at all. Full screen, pointer warps and cursor images requested by the game go nowhere. Focus changes are dropped: TSdlWindow clears buttonsHeld_ on focus loss and tells nobody. The loop sleeps by the pace delay, or 1 ms, regardless of activity. Screenshots come only from WriteShotsDue against the root's Screen().

The engine side is getting an IGameWindow interface, SetWindow, ActiveChanged and Active(). So my part in main is to adapt TSdlWindow to it. A thin TWindowHost holding a reference and forwarding FullScreen, SetFullScreen, WarpPointer and ShowCursorImage is enough. TSdlWindow::SetFullScreen now returns bool, so that falls through directly. I considered making TSdlWindow implement IGameWindow itself. The platform layer would then depend on an app header, which is backwards, so the adapter lives here. Lifetime matters. The host is owned by a unique_ptr in main, and the engine keeps only a raw, unowned pointer. I must call engine.SetWindow(nullptr) before Shutdown, so shutdown code never touches a window that is being torn down.

For focus, IWindowInput is moving into its own header and gains ActiveChanged. TRootInput implements it by calling engine_.ActiveChanged(active, MonotonicMs()). Every input forward goes through a private Root() that returns null while the engine is inactive. Then clicks landing during the focus-regain event burst, or while paused, don't reach the game. The engine decides whether inactivity actually pauses, and Active() reports the result. In the loop, an inactive engine only needs to pump events, so I sleep 20 ms instead of pacing. That avoids spinning, and the engine discounts the time away on return.

Scripted input goes through a TInputScript loaded from opt.InputFile before the engine is built. A load failure prints the readable message and returns 2, matching other option errors. Each tick I call inputScript.Deliver(tick, input) before the frame runs. That way scripted events go through the same TRootInput path, inactive gating included, which is what a test wants to exercise. An empty script must be a no-op, so runs without the option behave as before.

Window shots differ from ordinary shots. They capture the picture as the window shows it, letterbox excluded, using the new ReadPicturePixels. I copy the rows into a 32-bit TDIBX and save it with SavePngFile. Failures are caught per shot and reported with the file name. A bad shot must not end the run. Fail() throws, which lets "cannot be read" share that reporting path. The shots are written after box.FrameDone(), and only when a window exists. Headless runs silently skip them. I need <cstring> for memcpy, plus base/error.h and the gfx headers.

Tests should pin down a few things. An input file's events arrive on the stated tick. Events are dropped while inactive. Loading a malformed input file exits with 2. A window shot's dimensions equal the fitted picture, not the window. SetWindow(nullptr) precedes shutdown, so no window call happens after it.